The library's file-analysis entry point has grown into one long function. It reads the profile, opens the input without the GIL, maps open failures to errors, checks the frame rate, creates outputs, runs, and hand-builds the numpy arrays and the input description. That makes it hard to read, and hard to keep in step with the command-line program, which is being broken into named stages. The function should read as the program does, a short sequence of steps. Python callers must see nothing different: the same keys, arrays, values, error types and messages, in the same order.

Right now `analyzeFile` does everything inline. After `settingsOf` and the output-path clash check, it loads the profile and applies `ignoreHead` and `ignoreTail` overrides. It then builds an `AnalysisRequest`, points its `stop` at a local atomic, and releases the GIL around `Analysis::open`. On failure it raises either the not-a-video error with `notVideoType` (when `error` is empty) or the open error. After the run it fills three numpy arrays row by row from the `ResultsRecorder` and `collect.seconds()`, builds an `inputInfo` dict, and assembles the result. Each piece is simple, but together they bury the order of stages, which is the thing that matters and must match the program.

I want to pull out four self-contained stages, each with a comment saying what it returns. The first is the profile read, which returns an optional profile with the keyword overrides applied. The second is the input open, which returns the `Analysis` or raises. The third fills "frame", "time" and "values" into the result. The fourth builds the "input" dict from `SourceInfo` and `RunOptions`. I considered wrapping the whole thing in a class holding settings, stop flag and analysis. But the stages share almost no state: the settings, the stop atomic, the opened analysis and the collected rows are all that flows between them. Free functions in the anonymous scope, taking exactly what they need, are plainer. They also match how the program's `main` is being split.

A few details need care. The open helper ends with `raiseError(error)` and has no return after it. That only compiles cleanly if `raiseError` is `[[noreturn]]`; it probably is, given how it is already used, but I need to check. The not-a-video message used `printableName(path)`. In the helper I only have the settings, so I will use `settings.input`. `settingsOf(path, ...)` probably stores the path there unchanged, and I must confirm that, or the message would change. The `stop` atomic must outlive the helper, because the request keeps a pointer to it and `CollectSink` uses it later. So it stays a local in `analyzeFile` and is passed by reference. The `opened` status out-parameter is kept as before.

The `error` string was shared between the open and `outputs.create`. Once the open moves out, `analyzeFile` needs its own `error`, declared just before `outputs.create`. The summary now reads `collect.recorder()` directly, since the local `recorder` reference goes away with the array code. The order of the checks must stay as it is. The clash check comes first. The profile is read, and refused, before anything is opened or written. The positive-fps check for a profile follows the open. Outputs are created only once the input is open. The result keys keep their insertion order: unwritten, input, frame, time, values, summary, complete, then the decision-related fields.

The array helper must be called while holding the GIL. It is, because it runs after the scoped release around the run has ended. `frames_requested` must stay `None` when `untilEnd` is set and an int otherwise. `codec` must still read "rawvideo" for any kind other than "decoder".

Tests should pin the observable contract rather than the structure. They should check the result keys and their order, and the `values` shape as rows by `kIndicatorCount` with NaN where an indicator is null. They should check that `frame` and `time` line up with the rows and that `input` holds path bytes, kind, codec, size, fps, start frame and frames requested. For errors, an undecodable file must raise the not-video error type with the unchanged message naming the input. A bad profile must be refused before any output file exists. And a profile must still be refused with a non-positive frame rate.